The sign-in tool test carries its own helper that plays a browser visiting the loopback redirect address: it opens a socket, sends a GET and reads back the whole answer. Other tests now need the same visit, for example the manager's dialog tests, which probably drive a browser sign-in against the same fake provider. Each of them should not grow its own copy of the socket code. The browser visit should be one shared test utility, used by every test that needs it, and this test should behave exactly as it does now.

Today this test file defines BrowserGet in its anonymous namespace. It checks that the address starts with "http://127.0.0.1:", reads the port, connects a TUniqueFd socket to INADDR_LOOPBACK, sends a bare HTTP/1.1 GET for the path and reads until the peer closes. For that it includes arpa/inet.h, netinet/in.h and sys/socket.h. Nothing in the helper belongs to this test in particular. It pairs naturally with the fake OAuth provider, since the provider serves the sign-in and a browser then lands on the redirect listener.

I am moving the function unchanged into the oauthtest fake-provider header as an inline function. That header takes over the socket includes and platform/UniqueFd.h, and here I write "using oauthtest::BrowserGet;" so the existing calls stay as they are. I considered a separate support header, but this test already pulls in the fake provider, and anyone doing a browser sign-in in a test needs both anyway. Inline keeps it header-only, so no build file needs touching. I still need to check whether this file used the socket headers or the UniqueFd include for anything other than the helper before I drop them.

Nothing about behaviour changes, so the existing loopback and pasted-redirect tests in this file are the pin. They must still pass with the shared helper. Any other test that includes the provider header and calls oauthtest::BrowserGet gets the same error strings, "cannot connect" and "cannot send", as today.